Today the tray app only measures and cleans caches when someone opens the panel and asks. Caches can grow unnoticed until the disk is nearly full. Wanted: the app checks on its own a few times a day. It should warn on the desktop when the caches that are ticked get large or the disk runs low. It should run an optional scheduled clean and show the latest total and time in the tray tooltip.

The delegate header owns the model, scanner, clean run, tray icon, panel and usage ping. Nothing in it measures on a timer or talks to the desktop's notification area. The new background behaviour needs a periodic measurer that can reach the model, scanner, clean run, settings and notices. So I give AppDelegate a `Watch` and a `DesktopNotices`, both forward-declared and held in unique_ptrs. The notices wrap the tray icon, so the destructor has to reset the watch and then the notices before the tray icon goes. I'm putting these in the delegate rather than in the panel because they must run while the panel is closed.

For the tooltip I add a private `measured()` slot that the scanner's `measured` signal connects to. It updates the tray tooltip with the total and the time, and keeps a `measurements_` counter. The counter is probably there so tests or the end-to-end run can see that measuring happened. Tests should pin down the tooltip text, when a growth notice fires (threshold, low disk, a repeat suppressed within a day or, for a week, while the size stays similar), and which rows a scheduled clean picks.